When the markup viewer loads another document, the page being left is not recorded anywhere. That means Back and Forward navigation has nothing to return to. A reader who comes back would also lose the earlier scroll position, document kind and form entries. A load that fails should leave the history untouched. A newly loaded document should also mark its visited links. When a fragment is given, the view should scroll to that element and not jump to the top. Clearing a document should not leave a stale hover state behind.

Right now LoadDocumentFile returns early while processing or when the file name is empty, and otherwise just calls ReadDocumentFile. Its comment says the history for the departing page "comes with the link handling". Now that the link, mouse and history support is arriving, that promise has to be kept. So before the read I capture the departing page's state: CurrentFile, DocumentTitle, GetPosition(), CurrentDocType, and the form values from DocRoot->FormData(). This has to happen before the read because ReadDocumentFile replaces all of it.

After the read, I only push the old page into the history with BumpHistory when CurrentFile or CurrentDocType actually changed. That covers a failed load, which leaves the old page showing and should leave the history alone. It also covers reloading the same file. The other option is to record in every caller, but that would duplicate the logic and push entries even for failed loads. The form values go into the history entry by move, matching PositionObj's SavedFormValues, which is nil when the page had no forms.

In LoadDocument I call MarkVisitedLinks after parsing so links render in their visited state. I also try PositionTo(fragment) first, and only scroll both bars to zero when there is no fragment target and the file is new or empty. ClearDocument disables HoverTimer so its tick can't fire against a cleared document. That needs the Timer header here.

Tests should cover three things. First, a successful load to a different file adds exactly one history entry carrying the old position, kind and form values. Second, a failed or same-file load adds none. Third, a fragment load lands on its element.